The QoS layer can create a flow and set its DSCP, but it cannot ask a flow what it currently stands for. On Windows, qWAVE handles and flows become invalid when the host sleeps or goes into standby. The sender then keeps running with no marking and does not know the marking is gone. We need a way to query a flow's packet priority, so that a lost flow can be detected, on Windows and under the emulation alike.

The Windows backend loads qWAVE at run time. It resolves QOSCreateHandle, QOSAddSocketToFlow, QOSRemoveSocketFromFlow, QOSSetFlow and the rest into the QosApi table through findFunction. WindowsQos forwards each QualityOfService call through that table. The interface now gains a queryFlow that takes an operation, a size and a caller buffer, so this backend needs a queryFlow member too. I add a queryFlow pointer to QosApi with QOSQueryFlow's signature: the size is passed as a PULONG, not as a value. I also resolve it in the same chain in loadQosApi. If the export is missing, loading fails as a whole and the existing cleanup frees the DLL. I think that is better than carrying a half-loaded table and checking it for null on every call.

QOSQueryFlow takes the buffer size by pointer and may write back the size it needs. The interface passes a plain uint32_t, so I copy it into a local ULONG and pass its address. The updated size is dropped, because the caller already sizes the buffer for a QosPacketPriority. As with setFlow, I cast the int operation to QOS_QUERY_FLOW, pass no overlapped structure, and return the BOOL compared against FALSE, leaving the error in GetLastError. Tests run through the emulated qWAVE shim. They should pin down that a query after setFlow reports that DSCP, that a short buffer fails with 122, and that once STAMPCAST_QOS_INVALIDATE triggers, the query fails.